The board preview in the new-game window works out its answer on a thread that the preview object creates and owns itself. It reports back by calling a callback on that worker thread, so the window has to pass the result over to the GUI thread by hand. Closing the window waits for any calculation still running. None of the logic can be tested without real threads and waiting. The rules should stay the same: the latest question wins, stale answers are dropped and nothing is computed twice. But they should be plain, single-threaded and testable, and the caller should decide where the slow computation runs.

Today `Brettvorschauen` starts a `std::thread` in its constructor. `fuer` turns the photo sizes into a private `Schluessel`: the pair count, `formatX`, `formatY`, `schneiden` and the screen. It returns a cached answer when the key matches. Otherwise it stores the key and a copy of the photos as the pending job and wakes the worker, which calls `fertig_` from its own thread. The destructor sets `halt_` and joins. That join can block while a search over hundreds of counts finishes, and the search can take tens of milliseconds.

The real problem is that three things are bundled together: the threading, the "latest question wins" bookkeeping and the description of what the answer depends on. The key is a hand-made copy of the `Kartenformat` fields, and the worker recomputes the format from the photos again. I want one value that says exactly what the board depends on: the count, the card format chosen by the writer's rule and the screen. I want `brettvorschau` split into building that value and answering it, with the old photo-list overload kept as a thin composition. Two photo lists that produce equal questions then get the same board by construction.

I could keep the thread and post the result through Qt's event loop instead of a raw callback. That would still leave the rules testable only with threads. So I make the class a plain state machine. Asking a question returns what to show, and possibly a question that the caller must start on a worker. Reporting an answer returns the next question to start, if any. The window already has `QtConcurrent` available. It can run `brettvorschau` on the pool and report back on the GUI thread, so no mutex, condition variable or join is needed. The window's code has to be reworked for this, and the thread headers go away.

Several edge cases need care. With fewer than `MinBilder` photos the answer is immediate, and the pending question is cleared so that a running answer to an older question is dropped. A question equal to the cached answer is answered at once without starting anything. While one computation runs, a new question only updates what is wanted and does not start a second one. When the answer arrives, it is kept and the next question is returned only if the wanted question differs from the one just answered. While the answer is open, the caller shows "Spielfeld wird berechnet …" with Gut false. The defaulted equality needs `Kartenformat` to be comparable, so I have to check that header and add an equality operator if it lacks one.

A test should drive the sequence of questions and answers without threads. It should check several things: the first question starts work; a second question while the first is running starts nothing; the answer to the first then yields the second; a stale answer is never shown; a repeat of an answered question starts nothing; and dropping below `MinBilder` discards a running answer.